Writing a proxied response head re-reads and re-splits the Connection headers once for every header it copies. The proxy should read which headers Connection names once per response, while dropping exactly the same headers as it does today.

Today `hasToken` walks every header and, for each one named `name`, splits its value with `listElements` and looks for the token. The response head writer's `isHopHeader` calls `answer.hasToken("connection", name)` for each header it copies. So the Connection values are split again for every header. I want a single call that returns the elements of every header with a given name, gathered across repeated headers. The head writer can then build one skip list from those Connection tokens, the fixed `connection`, `keep-alive` and `transfer-encoding` names, and the caller's `dropped` names, and test each header against it with `named`.

I keep `hasToken` but rebuild it on the new call, so both agree on case-insensitive names and on skipping blanks (which `listElements` probably does already). `hasToken` loses its early exit, which is a small cost.

The returned views point into `headers`. They are only valid while the head is alive and unmodified. Inside the writer that holds, but I should note it in the header comment.

Tests should cover:
- several Connection headers with mixed case and empty elements;
- a header named only in Connection being dropped;
- `hasToken` answering as before.